In the comparison report, the headline saying how speeds changed comes before the notice that the comparison may be unfair. A reader takes in the change before seeing what puts it in doubt. When warnings exist, they should come before the headline. A fair comparison's note should still follow the headline.

The first page of the comparison report is built in a fixed order. It prints the surveys, then the headline, then one notice box. That box takes the `unfairComparisonHeading()` heading, the warning texts and the `fairComparisonNote()`, and then the figures follow. So the caveats always come after the headline. When there are warnings, the reader meets the claimed change first and only then the reasons to doubt it. I'll split the notice by whether `warnings` is empty. With warnings, the box goes before `printHeadline()` with an empty note, since the fair note no longer fits there. Without warnings, the box stays after the headline with the fair note, as it is now.

The box moves, so its height now sits above the headline. The `testsHeight() <= roomLeft()` fit check comes after both, so it should still see the right room. A test should pin the order for both cases. With warnings, the heading comes before the headline text and no fair note is printed. With none, the headline comes first and the fair note follows it.